The worst-case frame benchmark's report misleads in two ways. When one renderer is chosen with the second argument ("ours", "sdl" or "gl"), the other renderers still show up as "unavailable", as if they had failed. When a renderer with a target cannot be timed, its target is either left out or judged against an empty timing, which can wrongly pass. A renderer that could not be timed should miss its target. When all three run, the 1.5x comparison should always be reported, as a miss if either side is missing. Our software renderer's clear part should also say that it clears each row when that row is first drawn on.

Today `main` times whichever renderers the second argument selects and then calls `Report` for all three no matter what. A renderer that was skipped gets a default `Timing{}`. `Report` sees that `measured` is false and prints "unavailable", so a profiling run of just "gl" shows (a) and (b) as if they had failed. The verdict string is built by the caller before `Report` runs, by calling `TargetVerdict` on `ours.process.median < 4e-3` or `gl.frames.process.median < 1e-3`. For an unmeasured timing that median is probably zero, so the comparison is true. The verdict is then dropped on the "unavailable" path anyway. So the target is either silently missing or would read as met when nothing was measured.

The cause is that the verdict is decided in the wrong place, without knowing whether there is a measurement. I am moving that decision into `Report`. Callers pass the condition text and the limit in seconds, and `Report` forms the verdict as `t.measured && t.process.median < limit`. That way a renderer that could not be timed misses its target by construction. The unavailable line also carries the verdict, so a broken GL context shows up as a missed target and does not disappear. I could have kept the prebuilt string and had each caller add `measured &&` itself. Putting the decision in `Report` means no future caller can forget that. An empty condition means there is no target, which suits SDL, and SDL passes a limit of 0 that is never read.

Next, `main` should only call `Report` for the renderers that were asked for. I am adding a flag, `all`, for when no renderer is named, and guarding each report with `all || only == ...`. The same flag replaces the three `only.empty()` checks in the timing calls. The comparison line is currently printed only when both (a) and (b) were measured, so it vanishes quietly on failure. I am changing it to print whenever everything was requested. The ratio is zero if either side is missing, and the verdict tests `both && ratio >= 1.5`. So a missing side counts as a miss, and there is no division involving an unmeasured median. In a single-renderer run the comparison is left out, which is right because it has nothing to compare.

The label for the clear part is currently taken from `PartNames` for every renderer. Our software renderer does not clear the whole target up front; it clears each row when that row is first drawn on. The label should say so, or the clear time will be misread. I am giving `ReportParts` a `clearName` next to `flipName` and picking it for `PartClear` the same way flip is picked. Every caller then has to pass it: "clear" for SDL, for GL, and for the glFinish-per-run breakdown, and the longer wording for ours. The extra GL breakdown is still gated on `gl.frames.measured`, so it already stays out of runs that skip GL.

There are a few edge cases. The unavailable path must still return before anything reads `process` for the printout. The verdict needs a leading two-space separator, which I now build into the string, so the format no longer needs its own conditional `"  "`. A missing renderer's zero median must never reach `1.0 / t.process.median`, and it does not, because of that early return.

A test or manual check should cover several things. A run with only "gl" prints only (c) and its breakdown, with no "unavailable" lines for (a) or (b) and no comparison line. A full run where GL cannot start prints (c) as unavailable with its target missed. A full run where (a) or (b) fails still prints the 1.5x line, marked as missed. Our renderer's clear row shows the new label while the others still read "clear".